The lookup test that claims a propeller typed without its brand is matched by its reference does not prove it. In the current case the right name, "APC 10x7 E", already contains the typed text, so the result would probably be the same if references were ignored. I want a case where the references visibly change the answer, so that a regression in reference matching fails the test. The option-number case table should also be laid out in a formatter-stable way.

Today the test calls ClosestNames with "10x7" against "Master Airscrew 11x8" and "APC 10x7 E", with references "11x8" and "10x7 E", and expects "APC 10x7 E". Because the full name carries the typed text, name-only matching would probably pick it anyway, so the check does not separate the two paths. I will build a pair where they disagree: "APC 9x6" and "Master Airscrew 10x7". With no references, the short "APC 9x6" should be closer to "10x7" than the long brand-prefixed name. With references "9x6" and "10x7", the exact reference should win. Asserting both calls on the same props vector with a count of 1 pins the contrast. If the first assertion ever fails, the distance metric has changed, and the test should say so rather than pass quietly. I considered only dropping the references from the old case, but that would not show what the references add.

The ParseOptionNumber case table is currently packed several entries per line with hand alignment. I will put one case per line, the form the formatter keeps stable, and the values stay as they are. The other test files are getting the same layout cleanup, along with updated warning cases that need their own check. The empty-input check, that "x" against an empty list gives no names, stays as it is.